Today the line scan drops every address at any speed and check method where nothing answers the global address. A sensor that does not answer the global address is missed unless the user passes --every-address. The full search should find such a sensor by default, but it should still ask responsive speeds and methods first. The fast behaviour should stay available under a --skip-silent option.

Right now skipSilent defaults to true, and Screened only screens when skipSilent is set and firstAddress is at least 1. When the global probe gets Nothing back, SearchLine jumps i to the end of that group, so those addresses are never asked. With skipSilent off, there is no global screening at all. I want the global probe to always screen when firstAddress is at least 1. A silent group should then be rotated to the end of order with std::rotate, so it is asked after every speed and method where something answered. It should be dropped only when skipSilent is set, and the default becomes false. Rotating is better than a second pass because the named-sensor reordering already works on that same order vector. The begin and stop iterators can be hoisted so both branches use them. SearchOrder's comment should note that the planned order is reshuffled at run time.

The CLI flag becomes --skip-silent, and its help text, the argument parser and the benchmark runs all need updating. The stop test no longer needs to set skipSilent to false. The search-order test should check that the probe count equals order.size(). It should also check that 38400 checksum's global probe comes right after 57600 CRC's global probe, and that the last probe is 9600 CRC address 7. Finally, it should check that skipSilent still gives the old, shorter count.